The public platform headers declare test-only fault-injection hooks next to the real API. These are PL_FailAllocationAfter, PL_FailMovieStorageCreates, PL_FailWritesAfterBytes, PL_LimitFreeSpace and PL_SlowWritesBy. Production callers can see them and call them. They should be reachable only from test code under platform/core/testing, so that the public surface holds only real functionality.

Today the memory header declares PL_FailAllocationAfter beside PL_AllocationShouldFail. The memory source file keeps the countdown, gFailCountdown, in an anonymous namespace, and InjectedFailure decrements it with a compare-exchange loop. The movie storage code likewise keeps gFailCreates and gFailCreatesErr private, and CreateMovieStorage consumes them. Because each setter sits next to the private state it writes, the declarations ended up in public headers. I plan to move those state variables into pl_detail, declared in the internal headers memory_internal.h and movie_storage_internal.h. The setters then move into the testing module, and that module writes the variables directly. I am not making accessor functions; keeping the state as plain atomics keeps the hot path unchanged.

PL_AllocationShouldFail and PL_TakeWriteBudget have to stay public, because the general library's allocator and the movie writers call them. Their comments now point to the testing module. The new allocation and movie-storage setters should keep the clamping of negative counts to zero. I still need to check every test and its includes, and make sure the file-fork write hooks move the same way. A test should confirm that the n-th allocation fails and that the movie-storage countdown still returns the chosen error.